Several lines in the single-instance guard tests run past the project's column limit, so the formatter check flags this file. I want the file to pass the formatter cleanly. The tests must keep checking what they check now: the handover between a first and second launch, and that a socket path too long to use leaves the app running unguarded. Keeping the test code within the formatting rules matters because the check otherwise fails on every change to this file.

Most of the offending lines are plain call chains. In SecondLaunchHandsOverToTheFirst, the `acquire` call that creates `first` and the `EXPECT_EQ` that checks an empty-args handoff each fit on one line only if the width is ignored. For these I only wrap the statement the way the formatter would: I put the right-hand side of `first` on its own continuation line and move `Outcome::HandedOver` to a second line aligned under the open parenthesis. The behaviour stays the same.

The UnusablePathRunsUnguarded case is different. It builds two separate paths inline, each ending in a 200-character name, one of 'x' and one of 'y', inside a single `acquire` call. Wrapping that call as it stands gives an awkward, hard-to-read statement. I prefer to name the long path once as `too_long` and derive the own-place argument as `too_long / "own.sock"`. The call then fits on one line. The own-place path is still far beyond what a Unix socket path can hold, so both arguments stay unusable, and that is the condition the test exists to cover. The own path now sits under a directory that doesn't exist rather than beside it. Either way the length alone should make it unusable, so I don't expect the outcome to change. Still, I should confirm that the guard rejects an over-long own path before it tries to create anything under it.

The assertions stay the same: the missing-directory case and the too-long case must both report `Outcome::Unguarded`, and the handover test must still see `Outcome::Listening`, then `HandedOver` twice, with the first received handoff equal to `second`. After the edit I run the formatter over the file to confirm it produces no further changes.